When velunt.ini is empty, broken or incomplete, velunt-cli only prints a bare VB-style error such as "Fehler: 5: Ungültiger Prozeduraufruf oder ungültiges Argument" or "Fehler: 53: Datei nicht gefunden". Users get no file, no line, and no hint what to fix. An empty ini even runs silently and writes an empty table. Each of these messages should keep its number but also say which file and line is at fault, what is wrong there and what to do. An empty run should print a warning. The tests for bad ini input have to expect these messages.

Today the bad-ini tests pin the exact old stderr text. An empty ini with --dxf and --txt exits 0 with nothing on stderr and writes "\r\n". Without paths it exits 1 with "Fehler: 53: Datei nicht gefunden". In LoaderErrorsStopBeforeTheRun every loader error gives the fixed strings for 5, 6, 62 or 9, prefixed with "velunt.ini: ". These strings tell a user nothing about where the problem sits. A 40000-column value and a file of more than 32767 lines both just say "Überlauf".

The messages are being made to explain themselves, so the expectations here must follow. The numbered prefix stays as it is, because the error number is what people and scripts look for. After it comes a colon, the file and "Zeile N", and a plain German description. For the empty ini, the warning names in.dxf and says masterkey= is missing or empty, with masterkey=TEXT as an example. For the run without paths, error 53 now explains that dxfpath= is missing and no drawing was chosen, and points to --dxf. The /dev/stdin case names the ini by its quoted path and says it is a device. The old trailing period goes away there.

For the loader table I split each expected text into two parts. The first is the start, such as "velunt.ini: Fehler: 6: Überlauf: velunt.ini, Zeile ". The second is the line number plus the words the description must contain. I check that stderr begins with both together, using rfind at 0. I do not compare the whole line, so wording after the key phrase can still be improved without breaking the test. I also count newlines and require exactly one, so a message never spills over lines. For this count I need std::count, which is why algorithm gets included. A mismatch of the start prints the full stderr, so a failure is easy to read.

The line numbers need care. kSettings probably spans several lines, since the empty block line comes out as line 7 and the "settings line in the block" case lands on line 3. The limit cases report the first line past the limit, which is 32768. For the long block the offending line is 32774. The "header as the last line" case reports line 6 and says the column lines are missing. The third [Spalten] header reports line 13, meaning the column line after it, where no slot is left. Column overflows keep the user's own spelling, such as 1e300 and 1e400, and state the allowed bound, up to 32767 or from -32768. The 40000-character line is reported as longer than 32767 characters, not as a column problem. For a settings line inside the block, the message should add that settings belong before [Spalten].

Everything else about these cases stays the same: status 2, the old table is kept (kOldOutput), and the drawing is unchanged. The empty ini still exits 0 with "\r\n" as output, now with the warning added.

The other suites are changing in the same way: the CLI status table uses prefix-plus-words checks, the bad-drawing tests expect the longer messages, and the start-up tests use contains instead of endsWith. The loader, the CLI runner and the GUI report probably all build these texts from one place. I still need to confirm that the GUI's "Fehler 5:" form and the CLI's "Fehler: 5:" form stay consistent.